Exporting a loaded profile file should write every one of its lines, with the file's own depth and sound-speed texts kept exactly as they stand. Today such a file is thinned by depth and re-rounded the way a recorded cast is. The choice also hinges on a hard-coded check for Sea & Sun's *.TOB instead of a rule each format declares. Re-exporting a profile should not lose or alter data.

Today export_row_order singles out Sea & Sun by comparing cast.format with tob_id. Every other format gets RowOrder::upcast when recorded_upward says the cast went up only, and RowOrder::recorded otherwise. latitude_far_from_cast makes the same tob_id test. A profile file that is loaded and exported again therefore goes through for_each_profile_row's thinning: a row has to lie more than thinning_step_m below the last row taken, and its depth is rewritten to depth_decimals. Rows are dropped, and finer depths lose their precision.

I want the format to carry its rules instead. export_row_order becomes a switch on cast.rules.row_order. every_row gives RowOrder::given, upcast_if_any keeps the recorded_upward test, and as_recorded gives RowOrder::recorded. latitude_far_from_cast tests rules.position_holds. find_columns passes on the depth column and rules.profile, so the export writes the file's texts unchanged. The header comments in this file need updating to say so. The fuzz check_sva call has to know when lines are the file's own. The hostile test that relied on sparse row numbers to make the walk slow no longer fits, because every row is now written, so a long dense file stands in. A test should check that a profile file round-trips line for line, and that an upcast .cnv still reverses its rows.